The RegSQL.BAT batch file comes out in the ANSI code page. The command processor reads batch files in the OEM code page, so any non-ASCII character in a record is misread when the batch runs. A SQL login such as "Año" reaches SQLcmd garbled, and the registration steps fail for that user. Records should be written in the OEM code page so that accented names and paths survive.

Today BatchFile writes each record through the AnsiTextWriter that File() returns. A character like ñ goes to disk as its ANSI byte, 0xF1. When the batch is started, the console interprets those bytes in the OEM code page, where 0xF1 is a different glyph. So the user name passed with -U, and probably the password, server and file paths too, are wrong for any non-ASCII input. I do not want to change the writer type globally, because other files written through it probably do need ANSI. I will add a private WriteRecord helper in BatchFile. It converts each record to the OEM code page just before handing it to the writer. The header comment should also say the file is written in the OEM code page. The CrLf endings, the owner-only permissions on POSIX, and truncation of a longer older file all stay as they are.

The existing test becomes WritesEachRecordWithCrLfInTheOemCodePageForItsOwnerOnly. It should expect ñ as 0xA4, its byte in the usual OEM code pages, in both SQLcmd lines, with ASCII records unchanged. I still need to check that the conversion matches on the non-Windows build, where the test also runs.